The map view's command toolbar puts every button's caption under its picture. The navigation tools (select, recenter, zoom in, zoom out, the zoom menu) show their full captions split over two lines. With about twenty commands on the bar, this makes it crowded and too wide. The tools should show only their pictures, with the full caption as the hint. The other commands should keep their short text captions.

Right now BuildToolBar sets Qt::ToolButtonTextUnderIcon on the whole ToolBarCMD. That gives every button with a picture a caption under it, and a button without a picture falls back to its text. SetNavigationButtonLook gives the navigation tools their pictures and whole captions, so those captions wrap onto two lines. The bar has no room for that beside its other commands. The map page of the wizard has only the tools, so it can still show the captions, and I leave it alone. The fix belongs here, not in SetNavigationButtonLook.

I set the toolbar itself to Qt::ToolButtonTextOnly, so the commands with short captions keep plain text. After SetNavigationButtonLook has run, I take navigation_.Tools() plus navigation_.Scale, look up each one's widget with widgetForAction, and set that QToolButton to Qt::ToolButtonIconOnly. A per-button style overrides the bar's style, which is why this works. The qobject_cast guard skips any action that has no button. The full caption then only shows as the tooltip. I expect the tooltip to come from the action's text, but that is worth checking. The test should stop expecting text under the icon. It should check that each tool has a non-null icon, uses Qt::ToolButtonIconOnly, and has a tooltip equal to its action's text.